When a point is clicked on the map page, the side panel shows what the service answers about that place, but it does not yet show the facts of the point itself. Users surveying a spot want its altitude, its commune (INSEE code, département, postal codes) and the cadastral parcel it lies on, each with the source it came from. They also want a one-click way to copy the parcel identifier. Failures such as a refused, unreachable or disabled service, or no route at all, should be explained in plain French. A point at sea should show nothing.

The map page test exercises the page in a real web engine against a loopback service: it serves the page HTML, the page and Leaflet static files, and stub tiles, then clicks the map and reads the panel. Until now it covers the geocoding answers and the keyboard-focus cross, and nothing asks the service for altitude, commune or parcel. The feature needs the page to query three routes, /altitude, /commune and /parcelle, when a point is chosen, and to fill three panel items. I also want an engine-level test that pins what the user reads.

I write the answers with the same JSON writers the service uses, AltitudeJson, CommuneJson and ParcelJson from a PointFactJson header. Hand-written JSON would be simpler, but it could drift from the real format while both sides still passed their own tests. Using the writers makes the test check the contract. The parcel writer takes an optional so that "off in the configuration" (std::nullopt) can be told apart from "no parcel here". The header and those writers still need to exist.

The cases come from the outcomes. When all three are found, Loctudy's parcel 29135000AX0001 shows as a line of text per fact, with a source line for the commune and the parcel. The altitude uses a decimal comma ("35,2 m"), the area a French thousands separator ("7 185 m²"), and the parcel line spells prefix, section and number apart. When all three are NoMatch, at sea, every item is hidden. Refused, Unreachable and disabled each get their own sentence with an empty source. A service that has none of the routes makes every item say the map service does not answer. That last case matters: the page must not wait forever when a fetch fails outright. The loop registers only as many routes as there are answers, so an empty list leaves all three missing. I index a three-element std::array with the position, which is why array is included.

Timing is the tricky part. Each route handler increments an atomic counter, and the test waits until it equals the number of answers. It then waits until no #facts li has data-status "waiting", so the page must expose that status on each item. For hidden items I record "-" rather than reading text, because a hidden element's text is not what the user sees. The page elements are named altitude, commune, parcel, parcel-id, parcel-copy and announcer, and each fact has .text and .source children. The page markup and script must add them.

The copy action is only offered when a parcel is found. The test checks that #parcel-id is hidden exactly when no identifier is expected. When one is expected, it checks the "Identifiant : " text and the button's aria-label, which names the identifier for screen readers. It then scrolls the button into view, clicks it, and waits for the system clipboard to hold the identifier. Finally it waits for the live announcer to say the identifier was copied, so that keyboard and screen-reader users get feedback as well.

The click lands offset from the map centre, so it is a fresh point rather than the searched place. Timeouts are generous (10 s for the fetches, 5 s for the clipboard) because the web engine is slow to start. Besides the page, the service must register the three routes and serialise through the same writers, which still needs a look on its side.